Glimmet's running window doesn't tell the desktop which application it belongs to. Desktops therefore can't match it to its desktop entry and metainfo, so the taskbar or dock may show a generic icon or name. The program should report a stable desktop identity, com.korvex.Glimmet, that matches the names of those files.

Right now kVersion is a VersionRecord built with positional aggregate initialization. It holds the two numeric versions and a run of string_views: the version texts, translation, company name, description, internal name, original filename, product name, copyright and author. None of these is a reverse-DNS identity. So the startup code in AfxWinMain has nothing to give Qt, and it only sets the application name and version. I'll add one more constant next to the other VER_*_STR macros, holding "com.korvex.Glimmet". I'll also give VersionRecord an appId field at the end and pass that field to QGuiApplication::setDesktopFileName. That way the identity lives with the other version metadata and doesn't get hard-coded in the startup code.

Because the new field follows author, positional initialization would still compile. But one misplaced entry in a long list of same-typed string_views would silently swap fields, so I'll switch kVersion to designated initializers, naming each member in declaration order. A test should check that Version().appId equals the desktop entry's base name. The entry and metainfo file names, and any metainfo id field, probably need a look to make sure they match.